A Content-Length of exactly 2^64-3 is refused as too large, in both request heads and response heads. The two values above it are reserved for chunked and close framing, but 2^64-3 itself is an ordinary length. It should be accepted as a normal length-framed body.

Both parse_request_head and parse_response_head compare the declared length with `>=` against kMaxContentLength, which is UINT64_MAX - 2. So the boundary value itself returns kTooLarge. The reason for a cap is that the two largest values, UINT64_MAX - 1 and UINT64_MAX, stand for "chunked" and "close" inside the body framing. UINT64_MAX - 2 collides with neither, so rejecting it is an off-by-one. The header comment, "at or above this are refused", matches the code but not that reason. I'd rather fix the comparison in both places to `>` than move the constant up by one, because the constant's meaning should become "the largest length a head may carry", and the comment gets reworded to say that.

A test should cover both roles. A request head with Content-Length 18446744073709551613 should give BodyKind::kLength with content_length equal to kMaxContentLength. A response head with the same value should parse complete. A request declaring 18446744073709551614 should still give kTooLarge. Other users of kMaxContentLength probably need a look for the same `>=` assumption.